The mapper's list sanity check passes over any entry whose removal or free is already queued. Such a buffer's mapping and synchronisation object stay alive until the worker releases them. So a new buffer that shares a mem-info, a sync object or a stamp with an outgoing entry is accepted, even though two live entries then alias the same memory or sync state. I want every entry still on the list compared, outgoing ones included, in both the whole-list check and the incremental check. Only entries that actually share something with a newcomer should cause a refusal.

Today the checks decide per entry whether it takes part, using `TakesPart`, which reads `bRegistered`. `SanityCheckPairs` and `SanityCheckList` walk the list through `NextTakingPart`, so unregistered entries drop out of both the pairwise comparison and the keyed table. The incremental machinery records the same decision in `bTakesPart` on each `VEK_mapper_check_record_t`. `ReadRecord` stops reading at a non-participant. `RecordStillTrue` treats a change in participation as a reason to recheck. `LeadRebuild`, `CheckNoteRemoval`, `CheckNewPairs` and `CheckWholeList` each skip or step over non-participants.

The reasoning behind the filter, as its comment puts it, was that a buffer on its way out is no longer the process's. On that view, whatever its mapping shares should not block later buffers until the GPU lets it go. That premise is wrong for what the check protects. Until the worker runs, the entry still holds its mapping and its `psClientSyncInfo`. A new buffer sharing the same mem-info or the same ops-complete addresses would be driven by the GPU through the same sync object the outgoing buffer is still waiting on. That is precisely the aliasing the check exists to refuse.

I could keep the filter and special-case only sync sharing, or track "outgoing" as a separate kind of key. Either way I would keep two notions of membership that the incremental state must reconcile, and participation flips would still force a full recheck. Removing the notion entirely is simpler and matches the real lifetime. An entry takes part for exactly as long as it is on the list. So I drop `TakesPart`, `NextTakingPart` and the `bTakesPart` field, and let every loop walk `psNext` directly.

Several places follow from that. `ReadRecord` returns early only when there is no first mem-info. `RecordStillTrue` compares stamp and mem-info straight away. `LeadRebuild` adds every record in the lead range. `CheckWholeList` finds the lead start by `bMapped` alone. In `CheckNewPairs`, an entry without a first mem-info compares its stamp with the record immediately at `i - 1`, instead of searching back for a participant. In `CheckNoteRemoval`, removing any checked record is handled by the mapped/unmapped logic, so removing an unmapped outgoing entry now always marks the state stale. The block comment describing the check should lose its sentences about entries that take no part.

The cost the old comment feared is narrower than it sounds. An outgoing entry refuses only a newcomer that actually collides with it: same stamp, same first mem-info, or shared sync addresses. It refuses nothing else, and the refusal lasts only until the worker unlinks it. Whether `bRegistered` is still needed elsewhere, for example in the free or defer paths, needs a look before deciding whether it stays. I leave it alone here.

Tests should pin down the following:
- An entry with its removal queued and a new entry sharing its first mem-info, or its read/write ops-complete addresses, makes both the whole-list check and the incremental check answer false.
- Once the worker removes the outgoing entry, the same newcomer passes.
- A duplicate stamp between an outgoing unmapped entry and its neighbour is caught by both paths.
- Removing an unmapped entry that was queued for free triggers a whole-list recheck.
- The incremental path gives the same answer as a full rebuild across interleaved inserts and removals, with outgoing entries present.